KeepOffTaskbar checks for a missing X11 connection in two separate places, each with its own early return. Only one of them carries the comment explaining when the function does nothing. The behavior is correct. The guard should be one clear check so later edits don't drift apart.

Right now KeepOffTaskbar gets the QX11Application native interface and returns early if it is null, or if the window or its windowHandle() is missing. The comment there names offscreen, Wayland, or no native window yet. After that it fetches x11->connection() and returns again, with no comment, if that is null. Both paths mean "no usable X11 connection", so splitting them is just noise. The behavior doesn't depend on it.

I'll get the connection right away with a null-propagating expression, so it is null when there is no x11 interface. Then one condition checks connection, window and windowHandle() together, under the existing comment. Every case that returned before still returns: no interface, null connection, null window, null handle. The only new step is calling x11->connection() before the window checks, and that looks harmless. The atom lookups below keep using connection unchanged. A test can confirm the function still returns quietly under the offscreen platform and when given a null window.